When the rotation axis nrot is zero or not finite, GetRotatedStresses and GetTVectorFromArbitraryRotation record an error whose text ends with the routine's own name. That reads wrong when another routine hands its nrot on: someone calling getcrackstatus gets told about GetRotatedStresses, a routine they never called. The message is also long, which probably leaves little room for the name of the routine actually called to stand beside it. The error should name only the argument, "nrot", so it reads correctly whichever public routine was called, with the same code and the same NaN outputs as now.

Today unit_axis takes a routine name and builds its message with std::string: "Rotation axis nrot zero or not finite in " followed by that name. It records the message under kError, which the comment calls error -2, and returns false. GetRotatedStresses passes "GetRotatedStresses" and GetTVectorFromArbitraryRotation passes "GetTVectorFromArbitraryRotation". Both then fill their outputs with NaN. The trouble is that the routine name is fixed at the inner call. When getcrackstatus forwards its nrot, the user is pointed at an inner routine instead of the argument they passed. The name also makes the text longer than it needs to be. The error record probably keeps or shows the name of the routine called alongside the message, so the message should hold only the caller's terms.

One option is to thread the public routine's name down through GetRotatedStresses, so that getcrackstatus could supply its own. That adds a parameter to a public entry point, and it still repeats a name that the record probably carries already. Dropping the name entirely is simpler. The message becomes the fixed literal "Rotation axis nrot zero or not finite." It names nrot, which is the same argument name in every caller. That fits how the other changes word their errors, which is in terms of the caller's input. unit_axis loses its routine parameter, both call sites drop their string argument, and the <string> include is no longer needed.

Nothing else changes. The finiteness test, the largest > 0 check, the scaling by the largest component and the NaN fill all stay as they are. Tests should pin down the exact message text for a zero axis and for an axis with a NaN or infinite component, reached through both routines and through getcrackstatus. They should check that the code is still kError and that the outputs are NaN, six values for sv and three for tv. They should also check that very small and very large but finite axes are still accepted without any error being recorded.